Every edit to the ignore list currently rewrites its file right away, and a failed write is silently dropped. Callers should decide when the edited list is written back to the file it was loaded from. They should also get the write error so a failure can be reported instead of lost.

Right now AddEntry and RemoveSelected each call refold() and then the private save(). save() writes to path_ through SaveIgnoreList when a path is set, and it throws away the returned WriteError. The comment there says so outright: an unwritable file is passed over. So the user never learns that the list failed to persist, and each edit costs a file write. I'd rather not just make save() return the error from inside the edit operations. That would tangle AddEntry's IgnoreAdd outcome and RemoveSelected's bool with I/O results. Instead I'll drop save() and add a public Save() that writes to path_ and returns WriteError. It returns the empty result when path_ is empty, meaning nothing was loaded. I'll also expose path() for callers that want to show or check the target.

The edits themselves now only change the rows and refold the matcher, so the class comment needs rewording. Callers of AddEntry and RemoveSelected, probably in the window code, still need a look, since they must now call Save() and surface its error. Tests should pin down three things. An edit no longer touches the file. Save() before any load writes nothing and returns no error. Save() after a load writes the current rows and reports a write failure.